Writing a character that a code page lacks, such as "ṹ" in 1258, can produce bytes that read back as a different letter. It may come out as "ú" followed by a combining tilde, which is not "ṹ". Any character the encoder writes should decode and compose back to that exact character. When no spelling does that, the character should be refused rather than silently changed.

Today appendDecomposed canonically decomposes a character the table lacks. It looks for a base that holds as many of the marks as possible in precomposed form, then appends the remaining marks as separate bytes. It writes the first candidate whose base byte exists. The flaw is that combining marks of the same class do not commute. "ṹ" is u, tilde, acute. Taking "ú" as the base pulls the acute ahead of the tilde, so the bytes read back as u, acute, tilde. That is another text, and NFC will not turn it back into "ṹ". The comment already says "ê" plus a dot below is fine for "ệ", but it says nothing about order.

Rather than reason about combining classes and mark positions by hand, I verify each candidate directly. I map the bytes back through the table, NFC-normalize them, and compare with textOf({character}). If they differ, I move on to the next candidate, and the plain "u" base then wins. To do this, ReverseTable has to keep the ByteTable pointer it is built from, and it gets a readBack helper. A null table probably never reaches that helper, because every lookup returns -1 first, but I want to confirm that. Tests should pin three cases in 1258: "ṹ" precomposed and decomposed both give u, tilde, acute, and "ṏ" is refused. A sweep over every code page and every code point from U+0001 to below U+30000, skipping surrogates, should show that whatever encodes also decodes back to itself under NFC.